Mesh files whose extension is not in lower case, such as "MODEL.OFF" or "x.Tri", are not recognised as the viewer's own formats. An OFF file that lists vertices but no faces does not open as the point cloud it is. A bad triangle OFF file is retried as a simplicial mesh, which only repeats the refusal. These files should open properly, or be refused once with the real reason.

Today MeshFile::read compares the extension with "tri" and "off" using strcmp, so "FOO.OFF" falls through. It then probably goes to Assimp, whose OFF reader can abort the viewer. Any refusal from readTriangles goes straight to readSimplicial. For OFF the simplicial reader only accepts an "OFFS" header, so for any other OFF refusal it just says the same thing again. I will compare extensions with strcasecmp, and derive `off` from the comparison instead of from `ext[0]`. A new maybeSimplicial decides when the simplicial reader is worth trying: always for tri, and for OFF only when the refusal text is exactly "not an OFF file\n". Every other refusal is rethrown.

A faceless OFF file gives a MeshData with nTriangles of zero. A new keepAsPoints turns it into a FOREIGN point cloud. It moves the vertices across and copies the colours only when they came from the file. It leaves everything else untouched, including a file with zero vertices. The loader's read-ahead thread must call keepAsPoints as well, because it bypasses read. Tests should pin mixed-case extensions, a faceless OFF with and without colours, and that a malformed triangle OFF is refused only once.